A SQL Server or PostgreSQL password that holds a semicolon, both kinds of quote, blanks at its ends, an equals sign or braces does not reach the ODBC driver intact. The quoting used when the connection string is built does not match how it is read back, and the ODBC text may not protect such values either. The login then fails or the rest of the string is misread. Any printable password, and the user name too, should arrive at the driver exactly as typed.

Today ListSource builds the SQL Server connection string with a local ConnectionValue. It quotes a value that holds a ';', starts with a quote or has blanks at its ends. It uses single quotes when the value contains a double quote and double quotes otherwise, but it never doubles a quote inside. So "p;a'ss\"x" becomes 'p;a'ss"x', and the reader stops at the inner apostrophe. PostgresServer::connectionString is worse: it wraps the password in double quotes with no escaping and puts the user in bare. I want one shared helper, ConnectionStringValue in ConnectionString.h, used by both places. It leaves plain values such as "pw", "" and "=" alone. It picks the quote kind that avoids doubling where it can ('say "hi"', "it's"), and when both kinds appear it uses double quotes and doubles the inner ones. The parser must read a doubled quote of the enclosing kind as one quote. An undoubled one ends the value, so 'a''b'c gives a'b and the next key still parses. An unterminated quote must raise DataError.

The second step is the ODBC text that SqlServerSettings feeds to OdbcConnectionText. It probably needs to be checked so that a value with ';', blanks at its ends, '=' or braces goes in braces with every '}' doubled. That way "x}};PWD={y" cannot inject a second PWD. Values that need no braces, such as "it's", pass through as they are.

The unit test runs each case through the whole round trip: the stored form, the parsed password and user, the server name, and the exact ";PWD=...;ClientCharset=" substring. Engine and playback tests against a real PostgreSQL login, including every printable ASCII character and non-Latin text, check that the driver accepts the result.